The sources, including this latency test for the monitor and extcap captures, do not follow one consistent formatting style. Trailing comments sit three or more spaces after the code in some places and two in others. Closing namespace comments use a single space. Some lines run past the column limit while others wrap early and differently from file to file. The wanted outcome is that every file reads as if one formatter had produced it, with no change in behaviour. Formatting-only noise should then stop appearing in real changes, and an automated format check can pass cleanly.

This file is a latency measurement. It spawns the monitor and the extcap tool against a simulated line, pairs the frame lines and packet blocks with the moments the records were sent, and prints min, median, p90 and max figures against the 100 ms target. None of that logic needs to change. The trouble is only how the source looks. Trailing comments use three spaces, for example after `kRecordsPerSecond`, the `sent_.clear()` line, the `sent_` member and `f.least`. The `report` printf argument line runs well past the width the rest of the code keeps to. The two `spawn` calls wrap their initializer lists by hand in a way no formatter would reproduce.

The cause is that the code was laid out by hand, and the other simulator sources drifted the same way. They have padded member comments, `} // namespace` with one space, short functions split over three lines, and long ones wrapped early. I would rather run the project's formatter over every file than patch spacing by eye. Hand fixes would drift again, and a single mechanical pass gives a style that a check can enforce. The cost is a wide change touching many files. Because it carries no semantic edits, it is easy to review and easy to keep out of the blame for real changes.

A few results of the formatter look odd, and I accept them rather than fight them. The first `spawn` call moves entirely onto the line after `const int monitor =`. The extcap `spawn` keeps its list wrapped and puts `null` on a line of its own, aligned under the opening brace of the list. The printf in `report` breaks after `f.worst` so that the met/MISSED conditional gets its own line. In the other files, the speed table is realigned into columns, which is harmless because the `static_assert` on its size still guards the count. Comments keep their text exactly. Only the spacing before `//` changes.

The same pass has to reach every source in the project, not just this one, or the check would still fail elsewhere. Headers and implementation files of the simulator, the traffic context, the measurement, the device and the generator all get the same treatment. It is probably worth confirming that the formatter's configuration is committed and picked up from the tree root. Otherwise different editors would produce different results again.

Since behaviour must not move, the test is mostly negative. Everything should build without new warnings. This latency test should still run, pair lines and frames, and print its figures in the same layout; the printf format string is untouched, so the output columns stay identical. Running the formatter in check mode over the tree should report nothing afterwards, and that check is what should pin the outcome down in the future.